Several character-layer behaviours are wrong or unpinned. A load under the id 0 should make room by clearing every character, just as a replacement under that id already does, but it only clears its own id. A `size` should keep the picture's top-left corner where it was, yet the picture is placed again by its old bottom centre. A `blendrate 255` after a 256 should change nothing, but it overwrites the scripted 256 in the layer's record and in saves. The stage-clear rules should also be shown to hold across a save and a load.

Today `CreateCharLayer` calls `EraseWithChildren(Key(id))` for every id. For id 0 that only erases key 0. An "@" name that no macro defines also reads as 0. A load under 0 therefore leaves Mira, loaded earlier under id 1, standing beside the new layer. `ClearId` already treats 0 as "clear the whole stage" through `ClearCharLayers(0, 0, false)`. I'll lift that branch into a private `MakeRoom(id)` and have both `CreateCharLayer` and `ClearId` go through it. The new-layer half becomes `AddCharLayer(id)`.

The split matters because `RestoreFromLines` builds each saved layer with `CreateCharLayer`. Once 0 clears everything, restoring a layer saved under key 0 would wipe the layers restored before it. So restore has to call `EraseWithChildren(Key(key))` itself, then `AddCharLayer`. That keeps the old per-key behaviour, the same way a motion picture restores. Adding a flag to `CreateCharLayer` would also work, but two plain private functions read better, and `ClearId` reuses one of them.

In `CCharLayer::Resize`, each record gets its scaled surface from `AttachPicture`. After that the layer calls `Place` with its position, which sets it by the bottom centre the script gave. I'll save `record->position` before the attach and set it back afterwards, and drop the `Place` call. The picture then keeps its top-left corner.

`SetAlpha` currently returns early only when the new alpha equals both `main_.opacity` and `scriptedAlpha_`. After a 256 the opacity shows 255 while the scripted value is 256. A following 255 fails that test, runs on, and probably records 255 as the scripted value. I'll compare with the shown opacity alone. `FinishMove` used to clear `scriptedAlpha_` to -1 before calling `SetAlpha` so the early return couldn't swallow the call. Now it simply calls `SetAlpha(scriptedAlpha_)` when that value is set, so the scripted value survives the move.

The tests belong in the engine character-lifetime file, and I'll parameterise them with `CaseTest` over a reload flag. The stage-clear rows are:
- a kept character stands on with the next stage, and its keep is spent;
- the clear after that one takes it;
- a character loaded held out under -3 stays out until `available`;
- a macro character defined and loaded with `@load` stands through each `@stage`.

Each row checks the pixel at x 600 at both messages, with and without a save and load between them. It also checks that a surviving layer reports `GetKeep()` false. A separate test shows that a motion picture loaded with `.animation load` survives a stage clear after a save and load.

The id-0 test runs the literal 0 and `@nobody` with and without reload. It expects sea where Mira stood, Tove at 600, and a `Count()` of 1. The reload variant guards the restore path. The size test uses a 340 by 246 picture placed at (500, 300), so its corner sits at (330, 94). After `size 1 60 60` the position must still be (330, 94). Grey must show inside the new square and sea where the old bottom centre was.

The blendrate test runs 255, 256, 255. It reads the alpha out of `charLayerLines` in the context and out of the layer's `GetStateLine()` after a reload, expecting 256 both times. That needs `ParseCharStateFields` from `CharStateLine.h` on the line past its "C" and tab. A separate test elsewhere should confirm that a replacement under -1 still leaves its neighbours.